The frame cache and the "picture made once per frame" wait are tangled together. Streams, the server and the benchmark each piece together the steps of getting a fresh frame and waiting for its picture. A stream's wait can also hang if its wake-up cannot be delivered. The wanted outcome is one clear place for each piece and a wait that always ends.

Today this file implements FramePicture::request and settle next to the cache. request runs the callback at once if the outcome is made. Otherwise it queues the callback and returns true only for the first asker. settle stores the outcome once under the mutex, then runs the waiters outside it. That drags mutex, atomic, functional, optional and vector into the cache header, which only needs to hold the picture beside each frame. I am moving the picture type into its own header and implementation, and the cache header just includes it. The server and benchmark then reach the picture through one entry point that posts the work to a pool. The server's wake-up becomes a timer cancel rather than a post from the making thread.

The fresh-frame lookup belongs next to the cache, since it only combines node.cache.lookup with isFresh against node.cacheTTL. It is declared after the Node forward declaration. It returns nullptr for a missing key and for a stale one. Tests should pin down three things. First, freshFrame returns the frame when it is fresh and nothing when it is absent or expired. Second, request stays true for the first caller only, and later callers get false. Third, settle runs every waiter exactly once, and a later settle changes nothing. Remaining users of parts.h still need a look.